The map renderer currently reports failure only through a single error string passed by reference, so callers cannot tell which input files were missing. Rendering should return a result that carries the bitmap, any error, and the list of missing files. Callers and tests need to be able to check each of these.

Right now the test helper `Render` declares a `std::string error`, calls `maprender::RenderMap(options, error)`, checks that the string is empty, and returns the bitmap. Once `RenderMap` returns a `TRenderResult` holding `Bitmap`, `Error` and `MissingFiles`, this out-parameter style no longer compiles. It would also hide the new missing-file information. So I adapt the helper to read all three fields from the returned struct. Other callers of `RenderMap`, such as the command-line tool, probably need the same update, and I still need to check them.

In the test I keep the empty-error expectation. I also add `EXPECT_TRUE(result.MissingFiles.empty())`, so the golden-image comparisons fail loudly if some data file silently went missing and the render degraded. I return `std::move(result.Bitmap)` because a member of a local struct isn't implicitly moved on return, and a copy of a large bitmap would be wasteful. That move needs `<utility>`.